When the program runs confined to only some processors, for example under taskset or in a container limited by a cpuset, it still starts one conversion per processor the machine has. That oversubscribes the processors it may use. It should run one conversion per processor it is actually allowed to use, and its --help text should report that number.

ConversionJob::ConversionsAtOnce is documented as returning one per online processor, so it counts the machine's processors rather than the ones this process may be scheduled on. Under taskset or a cpuset, the converters compete for fewer processors than they assume, which probably slows the run and makes it unfair to whatever else is sharing them. I want the count to come from the processors the process may run on, such as its affinity mask, with the online count kept as a fallback when that cannot be read. Reading it per call inside ConversionsAtOnce keeps every caller consistent, and the --help text that reports the default reflects it too. The header comment has to describe the new meaning.

The test runs the program under "taskset -c 0" with --help. It checks for a zero exit status and that the output says "by default one per processor (1 here)", which pins the count to the single allowed processor no matter how many processors the machine running the test has. The test depends on taskset being available.